When one of the client's own price alerts fires, its notice should appear in the corner pop-up the same way page notices do. Pressing "查看" on that notice should open an H1 chart of the alerted symbol. Today a notice has no way to lead to a chart. An unrecognised view action only raises the main window, so the alert gives the user no quick route to the price it refers to.

Today noticeActionOf maps viewAct text to one of four actions: "viewinfo", "openurl", "video" and "exchat". Anything else becomes BringMain, which only raises the main window. NoticeActionTargets carries callbacks for opening a page in the content pane, raising the main window, opening an external address and playing a video. Nothing in it can open a chart. I'll add a SymbolChart action keyed on the client's own view-act constant, which keeps that text in one shared place rather than spelling it out again. I'll also add an openSymbolChart callback that takes the symbol code from viparam. I give it a default of {} so that existing aggregate initialisers still compile, and runNoticeAction skips the call when viparam is empty or the callback is unset.

On the chart side, I'll factor out the symbol-table lookup that viewchartbysign does, so that an H1 chart with signal 0 opens through the same path and still throws ConversionError for unknown codes. NotifyModule has to pass the new target to the pop-up, raise the notice and play the default sound. A test should check that the pop-up shows the title and content, that no sound plays by itself, that the sound follows the speaker switch, and that "查看" calls the chart callback with the code.